Measuring text with a screen font currently renders a glyph bitmap for every character it measures. Even setting up a font renders all 52 ASCII letters just to work out the average character width. Each font instance also opens its fallback face straight away, although most text never needs it. This makes measuring and font setup slower than it should be, and it holds memory for bitmaps and faces that are never drawn. Measuring should take advances from the font's metrics, and glyphs should be rendered only when drawn. The measured width must still equal the drawn width in every face and size, including the faces made heavier.

Today `ScreenFont::Instance` keeps a map from code point to `const Glyph*`. `glyph(cp)` settles that pointer by asking `primary->glyphIndex`, then `fallback->glyphIndex`, and otherwise uses glyph 0, the missing-character box. Each of these calls `SizedFace::glyph`, which renders. `ScreenFont::advance` reads `g->advance` from the result, so every measurement renders. `instanceFor` does the same for the average width: it renders A to Z and a to z. It also calls `SizedFace::get(spare, ppem)` for the fallback while building each instance, whether or not any character ever needs it.

My plan is to split resolving a character from rendering it. I'll cache a small record per code point holding the face pointer, the glyph index and the advance. The face pointer stays null for control characters, which keep their zero advance and draw nothing. The advance comes from `SizedFace::advance(index)`, which reads metrics and does not rasterise. `advance()` reads only the record. `glyph()` still returns a rendered `Glyph*`, but it calls `face->glyph(index)` only when something is drawn. I could keep `const Glyph*` in the map and render lazily somehow, but then measuring still has nothing to read the advance from without a bitmap. Storing face, index and advance is the least that lets the two paths part. References into `std::unordered_map` stay valid across rehashing, so `resolve` can return one from `emplace`.

The instance will hold the `FaceChoice` for the spare face instead of an opened `SizedFace`. A helper opens it at the primary's `ppem()` the first time a character misses in the primary. It is called in the else-if condition, so `fallback` is set before the branch stores it. The average-width loop switches to `advance(c)`, which settles `m.averageCharWidth` without rendering a single glyph.

The risk is drift between the two numbers. Drawing places glyphs at `Glyph::advance`, while measuring now uses `SizedFace::advance`. If these ever differ, a line is measured at one width and drawn at another. The heavier, synthesised faces matter most here, because emboldening can widen the rendered advance. On the `SizedFace` side this needs an advance path that accounts for the extra weight. Sizes of one file now share a single opened FreeType face, with a size object activated per request. So an advance read right after another size was used must still come from the right size. The cell measures in the `SizedFace` constructor also render today, and they want an ink-extent query instead.

The test should go through `MS Sans Serif`, `Verdana` and `Arial Black`, each bold and not, italic and not, plus `FontCatalog::fallback`. It should visit sizes in a scrambled order such as 13, 6, 11, 24, 9, 40, 17, as pages would meet them. For accented letters, descenders, digits and a few symbols likely only in the fallback, it asserts that `face.advance(index)` equals `face.glyph(index).advance`. Missing characters resolve to index 0, so the box is covered too.